The x_realtime figure from the boost-and-level-meter benchmark should say plainly how many seconds of audio one thread processes per second of processor time. Today it leans on the harness's own rate arithmetic, whose time base is not spelled out here.

Right now BM_BoostAndLevelMeter sets x_realtime to the audio length in seconds and flags it kIsIterationInvariantRate. That leaves the multiplication by iterations and the division by time to Google Benchmark. Which elapsed time it divides by, and whether that is what we mean by "realtime factor", depends on the library's conventions and on how the benchmark is registered, which I still need to check. I want the number to mean exactly audio seconds per second of processor time on the one thread, and to be visible in the code.

So I take std::clock() before the timing loop and again after it. I convert the difference to seconds with CLOCKS_PER_SEC and compute seconds × state.iterations() / busy myself, storing a plain counter. std::clock measures processor time for the whole process, not for one thread. That matches only because the benchmark runs single-threaded, and the comment should say so. If the clock doesn't advance, busy is zero, and I report 0 instead of dividing by zero. The window also covers per-iteration construction of BoostStage and LevelMeter, which is probably negligible.